When the current row of a result sits just below the rows the grid has on display, the grid should report no current position (row -1) and expose nothing for it to automation. That boundary case needs to be pinned down so it cannot claim an off-screen row.

The existing cases in this test check where the current row lands for filtered queries against the table. None covers the current result row sitting exactly one past the last visible row, where currentResultRow() minus visibleRows() is zero. That is the classic spot for an off-by-one. A comparison that uses <= instead of < would map this row onto a display slot that does not exist. I still need to look at how row() and the automation accessors derive the position to confirm the check is strict. If it is not, I tighten it there rather than clamping later, so every caller sees the same answer.

The test shows an unfiltered query on n, which is expected to succeed with show() returning false. It asserts that the current row is exactly visibleRows() past the top and that row() is -1. It also checks that automationRow(9) and automationScroll(0) come back empty. Index 9 is probably the slot just below the display. These checks fix the boundary from both the grid's and automation's side.